Application-wide message IDs are scattered as class constants. Examples are the DB import's "cannot load" ID, the document's save and production-file errors, and the host import's bad-format ID. Callers in unrelated modules reach into those classes just to report a common error. Gather these shared messages in one application-level place so every caller names them the same way.

Today DbImportRun::Run reports a refused source by showing and returning CDbImport::kCannotLoad. That is a class constant on CDbImport holding 61221. Other modules follow the same pattern. The production-data dialog borrows CVrn3Doc::kMsgSaveError. The export code and the production loader return CVrn3Doc::kMsgProdFileError. Several text importers return HostImportRun::kBadFormat or kBadFormat. SchedOps keeps its own kMsgCannotCompact. None of these messages belong to the class they live on, so the dependencies point the wrong way.

I'll move them into a shared app/AppMessages.h and have each user include it. In DbImportRun, both the ShowMessage call and the return switch to kMsgCannotLoadDatabase, so the shown ID and the returned ID stay identical. After that I'll drop kCannotLoad from CDbImport. Each new constant needs to keep its old numeric value so logs and message tables still match; that is 61221 for this one. The DocumentComms test now expects kMsgCommsOffline directly. Tests should check that the returned IDs are unchanged, with no behaviour difference.